The byte-scan helper that checks for three bytes only says whether any of them occurs somewhere in the text. Callers that scan a row or a line need more than that: they need to know where the bytes sit among the first 32. Today they have to search the same bytes again to find out. The helper should report those positions directly, and the plain form and the compiled form must agree exactly.

Right now holds_any_of gives a single yes or no over the whole string. The SSE2 form ORs the compare results of every 16-byte vector, with the last vector overlapping the one before it, and then tests the movemask. That answer loses where the matches are. Callers that want to go from match to match, such as the hand and board substitution code or list-row parsing, probably end up running a second search of their own. I'll replace the helper with byte_marks, which returns a 32-bit mask: bit k is set when byte k is a, b or c. Bytes past 32 are ignored. That covers two SSE vectors, so the compiled form is just two loads instead of a loop. The second load starts at min(size, 32) − 16, so for short input it overlaps the first load. Shifting its mask left by that offset and OR-ing the two puts every bit in the right place, and the overlapping bits agree. Input shorter than one vector falls back to plain_byte_marks, a simple loop capped at 32.

The header needs <cstdint>, and both declarations change. Tests should pin down a match at byte 16, which sits right on the vector boundary. They should also check a short two-byte input and a match at byte 32 that must not show up. The randomized test should compare byte_marks against plain_byte_marks on arbitrary suffixes.